The ODE solvers hang or run out of memory on equations whose right side is a product of many sums, such as y' = (a1 + b1)*...*(a20 + b20). Collecting like terms multiplies everything out first, and that would give 2^20 terms. Such equations should finish quickly instead of blowing up.

Today the residual checks in check_explicit and check_implicit, sum_of, and the integrand in linear_solution all call util::collect_terms. That call expands products over sums and powers of sums before it combines anything. A twenty-factor product of binomials explodes exponentially. I want a guard in the shared ode util header: a cap of 4096 terms and a collect_bounded wrapper. The wrapper falls back to plain normalize when the expansion would go past the cap. I could count terms by actually expanding and bailing out midway, but that is the very cost I want to avoid. So I fold over the tree instead. A sum adds its children's counts, a product multiplies them, and a power of a sum with exponent 2..8 raises the count to that power. The arithmetic saturates just past the cap in 128 bits so nothing overflows.

Calls and other powers count as one term. That is probably right, since the expansion is meant not to distribute into them, but I still need to confirm it. The uncollected fallback means a residual may not reduce to 0 symbolically. The numeric check after it then has to decide. Tests should pin down that the 20-factor equation returns promptly, and that small inputs still collect exactly as before.